The list-configuration code (reading, creating and saving XK_FormControl rows, building a ListView from a configured RecordSet, and formatting display values) lives in a namespace with an opaque module prefix, ZRmdDB. It calls helpers through equally opaque prefixed names such as ZRmdDbAccess and ZRmdCommon. A reader cannot tell what each namespace holds. Callers and tests have to use these names too. I want this code and the helpers it uses to sit under names that say what they do, with unchanged behaviour. The list-configuration functions should be reachable as FormControl.

Right now this file declares everything inside namespace ZRmdDB. That includes the anonymous-namespace helpers, ReadFormControl, CreateFormControl, SaveFormControl, configuredFormat, LoadListViewByName and GetShowValue. Its database work goes through ZRmdDbAccess::Query, ExecuteSQL and GetFieldValue. When CreateFormControl throws a DbError, LoadListViewByName reports it through ZRmdCommon::ShowUnexpectedError with ZRmdCommon::ErrorPlace::Module. None of these prefixes tell you what is inside. The same opaque style shows up wherever the tests reach for sorting and filtering (ZRmdForm) or time-zone setup (ZRmdMain).

The need is only for clarity, so the change is a pure rename. The file's namespace becomes FormControl. Its calls point at DbAccess and at Utils::ShowUnexpectedError with Utils::ErrorPlace::Module. I considered keeping the old names as namespace aliases so callers could move over slowly. I'd rather not: two names for one thing is the confusion I'm trying to remove, and the callers are few enough to update now. I also leave the QStringLiteral("ZRmdDB") argument to ShowUnexpectedError alone. It is text that ends up in the error report rather than an identifier, and changing it would change what users and logs see. That is outside a naming cleanup.

Inside the file, unqualified calls resolve exactly as before. GetShowValue, ReadFormControl, CreateFormControl and rowFrom are all still in the same enclosing namespace. The nested anonymous namespace just moves along with it. The SQL text, the bound parameters and the JoinedTransaction use stay the same, including the default ColWidth of 1000 and ColOrder starting at i + 1. The shorter DbAccess name means the wrapped continuation lines of the multi-line ExecuteSQL call in CreateFormControl need reindenting so they still line up with the opening parenthesis. That is whitespace only.

Beyond this file, several other things must move in step. The header that declares these functions has to open namespace FormControl, or definitions and declarations will drift apart. The namespaces I now call (DbAccess, Utils) must actually exist under those names in their own files. Every caller that wrote ZRmdDB:: or using namespace ZRmdDB needs updating. The tests that touch this area also use ZRmdDbAccess, ZRmdForm::SortListView and FilterListView, ZRmdMain::PinLocalTimeZone, and a bare TwipsToPixels. Those become DbAccess, ListExport, AppState and Twips::TwipsToPixels. Callers of ZRmdDbAccess::Transaction change as well. I still need to search the project for any remaining uses of the old prefixes so nothing is left compiling against a name that no longer exists.

No new test is needed because behaviour should not change. The existing list and column-editor tests are the pin. They must build against the new names and keep passing unchanged apart from the renamed qualifiers. That covers configuration rows being created on first fill, the refused-insert trigger surfacing an error without losing data, sorting order, and filtered display. If any of them needs more than a name change to pass, the rename has touched behaviour and I should look again.